Merging a very large source book (tens of thousands of entered lines or more) is slow. The entered-lines table's indexes are maintained row by row, and multi-row inserts get expensive on SQLite. Large merges should be fast, and afterwards the book must still have all its indexes, every row, and correct per-number totals.

Today insertBetRows splits rows into statements of kRowsPerInsert (32) rows, each with 7 placeholders per row. On SQLite the driver probably looks each placeholder up by position, so a many-row statement costs roughly the square of its placeholders. The fix for that is a Database::execRows. On SQLite it prepares one row once and binds it repeatedly. On Postgres it keeps chunking, at 100 rows, because there each statement is a round trip. The second cost is that tballcus's indexes are updated row by row, so a million rows rewrite index pages many times over. I'd rather drop the entered-line indexes when BetBatch is told to expect at least kBulkRows (50000) rows, and rebuild them once at commit. Always dropping them would make small batches pay for full rebuilds, so the threshold matters. The callers, the merge in particular, then have to pass an expected row count.

The risk is that a batch finishes without the indexes coming back. So the test merges exactly 50000 rows, which is right on the threshold. It checks that tballcus_ti2, tballcus_cus, tballcus_win and tballcus_kind all exist again, that the row count is 50000, and that number '007' totals 50 with h=50.